The day-query test suite is hard to read as a specification. None of its tests says which rule it pins down, and one test checks how appointment subjects are masked by sensitivity, which has nothing to do with querying a day. The suite should cover only day querying, with each test opening with a plain sentence stating the behaviour it holds. That way a failure says which promise broke, and unrelated masking rules don't sit among the query tests.

The suite has four slots. `filterIsDayFirstToTheCharacter` compares `build_day_filter` and `dayText` against exact day-first strings. `walksFindThenFindNext` drives a `ScriptedFolder` through Find and FindNext until an empty step and counts the calls. `failuresEndTheWalk` checks that a failing FindNext keeps the items already read. The odd one out is `masksByStrictSensitivity`. It feeds `mask_subject` the values 0, 1, 2, 3 and 5 and expects "Budget", "Personal Appointment", "Private Appointment", "Confidential Appointment" and "Budget" again, so an out-of-range value passes the subject through. That is a masking rule, not part of reading a day, so I take it out of this class rather than just labelling it. Leaving it here with a comment would keep the class describing two unrelated things.

I still need to confirm that the masking expectations are covered somewhere else, including the pass-through for 5. Otherwise this quietly drops coverage of `mask_subject`. For the tests that stay, I add a leading comment stating the rule each one pins. The filter is written day first, exactly to the character. A day is read with recurrences, by Find then FindNext until nothing more, from a fresh item collection each day. A failing call ends the day with the items read so far and the failure, and a month that is not a date asks nothing of the service. Their assertions stay exactly as they are, so the remaining behaviour is pinned just as tightly as before.